The Cheyette local-volatility cap, 1 + largest_skew · sqrt(1 + 5·expm1(V)), stops working for large model variances. Once expm1 overflows, the cap becomes infinite and no longer bounds the multiplier, so a path with an extreme state can produce unbounded volatility. The cap should stay finite for every variance, including infinity, and behave exactly as today wherever the formula is finite. The header comments should also say how large a skew a parameter set can hold while the simulation still keeps the discount bonds' means.

Today local_volatility_cap returns 1 + largest_skew * sqrt(1 + 5 * expm1(variance)) with no guard. The cap never falls below 1, but expm1 overflows to infinity for arguments just above 709. Beyond that point the cap is infinite. local_volatility_multiplier takes min(|1 + skewed_state|, cap), so an infinite cap lets the multiplier be anything. The cap is meant to always bind eventually, and at that variance it silently stops doing so.

The simplest fix is to clamp the variance before exponentiating, using a named constant max_cap_variance = 700. Below that value the formula is unchanged bit for bit. At and above it the cap is the value at 700, about 2.2e152 times the skew, which is finite, so std::min still caps. Infinity also falls to the clamp through std::min. I prefer clamping the input over clamping the output to some arbitrary huge value, because the held value stays the formula's own value at a stated variance and the cap stays continuous. A variance of 700 is far beyond anything a simulation that keeps its bond means would reach. A NaN variance would probably still pass through min unchanged, since the comparison with NaN fails, but that is not the failure being addressed. I also note in the top comment that how well the means hold depends on |b| sigma², and I point to parameter_cheyette::max_skew.

The tests should pin these cases: variance 0 gives 1 + m. A moderate variance matches the formula within a few ulps, since compiler contraction may differ. Variances of 700, 709, 1e4 and infinity all give the held value and stay finite. The multiplier at a huge state returns the cap.